The documents and folders menus clear recent history by reaching into user defaults themselves. They delete each service's storage key directly and empty the icon cache by hand. Clearing history belongs to the recent documents and recent folders services. The menus should ask those services to do it, so the storage details stay in one place.

Today DocumentsAndFoldersMenus takes a UserDefaults& and keeps it as defaults_ for one purpose. In clearRecentDocuments it removes RecentDocumentsService::storageKey and then calls documents_.iconCache().removeAllObjects(). In clearRecentFolders it removes RecentFoldersService::storageKey. So the menu knows which key each service persists under, and it knows that the documents service also holds an icon cache that has to be emptied. That is knowledge the services already own, since they read and write those same keys. I'll give each service a clearHistory() that does its own removal; the documents one also empties its icon cache. The menu then only calls documents_.clearHistory() or folders_.clearHistory(). With that, defaults_ goes away, along with the UserDefaults parameter and the forward declaration.

Whoever builds DocumentsAndFoldersMenus must drop the defaults argument. I still need to find those call sites. The iconCache() accessor may no longer be needed, but I'll check other users before touching it. After clearing documents, recentGroups_ is still rebuilt from documents_.currentGroups(), so whatever the index found last stays visible. A test should pin that clearHistory() removes the stored records and, for documents, empties the icon cache.